A measurement microphone's calibration file, with its frequency response and Sens Factor, can't be given to the meter today. Levels therefore still carry the microphone's own response. I want to name that file on the command line so its response is taken out before measuring, and so its sensitivity calibrates the meter when nothing else has.

Today parseDeviceOptions handles a list of options that take a value, such as --documents and --motion. Each one reads its value and fails with a short message when the value is missing or empty. Nothing in that list takes a microphone file. I'll add a --mic-correction branch in the same style, storing the path in the new micCorrection field of DeviceOptions. An empty or missing value is refused with "--mic-correction: needs the microphone's calibration file". Reading and parsing the file does not belong in the option parser. The parser only captures the path, and main probably reads the file whole right away so a bad file is refused with exit code 2. Because of that, the parser doesn't need to check that the file exists.

usageText needs a matching entry near the calibration options. It should say the file holds Hz and dB per line. It should also say the Sens Factor only calibrates when neither K nor --calibration did, matching the precedence that Calibration::setUp enforces. A parser test should check that a missing value fails, that an empty value fails, and that a given path is stored. The option probably also works through --config, since config keys are the long options, but that still needs a look.